The popover view test's helper for saving rendered PNG artifacts ignores short writes and close failures, so a truncated or partial image can be left behind while the test still passes. Saving an artifact should fail the test whenever the complete file is not written.

Right now savePng gets the PNG data from the image, builds a path under testsupport::artifactsDirectory(), and writes it with fopen, fwrite and fclose. Only the fopen result is checked. The byte count from fwrite and the return value of fclose are both discarded, so a failed or short write goes unnoticed. A half-written file can also stay in the artifacts directory, where someone inspecting the output would take it for a real render. The project already has a helper in platform/foundation/AtomicFile.h, so I will use foundation::writeFileAtomically rather than adding the missing checks to the stdio calls by hand. Its result exposes ok(), which I can pass to ASSERT_TRUE.

Once the call is replaced, the <cstdio> include is no longer needed, and AtomicFile.h has to be included instead. The helper takes the path string and *png directly. I still need to confirm that its parameter types accept the value returned by pngData(). The PNG check stays as it is, and behavior does not change when everything succeeds.